The texts of the arrangement list ("По контуру" and "В ряд") are typed separately in the page layout, in the main window's logic and in the installation drawing. If one copy changes, the others silently stop matching it. The layout builder also repeats the same create, name, place and store steps for labels, fields, lists and buttons. I want each arrangement's list text and its meaning defined once, in the list's order, so every place agrees. I also want the layout code to stop duplicating that per-control boilerplate. The pages must look and behave exactly as they do now.

Right now `buildLayout` reads four tables: `kLabels`, `kEdits`, `kLists` and `kButtons`. Each row type repeats the same four fields: a member pointer into `TForm1`, an object name, a page index and a `QRect`. Only the control type differs. Each loop then does the same work by hand. It creates the widget with the page as parent, calls `setObjectName` and `setGeometry`, and assigns it back through `this->*row.control`. Labels and buttons also pass their text to the constructor. The arrangement list `ComboBox2` is filled with two literal strings. The main window has its own `kContour` and `kRow` constants to compare against, and the drawing picks "в ряд" or "по контуру" with its own ternary. That is three spellings of one mapping.

For the layout, I'll make one templated row over the control type that holds exactly those four shared fields. `EditRow` and `ListRow` become `ControlRow<QLineEdit>` and `ControlRow<QComboBox>`. `LabelRow` and `ButtonRow` wrap a `ControlRow` and keep only their own extras. A small `Place` template does the create, name, place and store steps and returns the typed pointer, so each loop only adds what is specific to it. I could have given each kind its own helper or a common base class, but the control type is the only thing that varies. A template on it keeps the member pointer strongly typed, and the compiler deduces it from the row.

For labels and buttons, the text now goes through `setText` after construction instead of through the constructor. The result is the same because nothing reads the text in between. The table literals stay flat. `ControlRow` is an aggregate, so brace elision lets the existing rows fill `at` and then the trailing fields without extra braces. `QRect` still takes its four values through its constructor. I'll confirm this compiles cleanly and that every row keeps its position. While I'm here, I'm renaming the tables to `labelTable`, `editTable`, `listTable`, `buttonTable` and `tabOrderTable`. The soil table from the design tables is now `soilTable`, so its use here follows that rename.

For the arrangement list, the item order is now declared once on `TForm1` as `kArrangementItems`, contour first and row second. The text for each item comes from the design side's geometry header. `ComboBox2` is filled by walking that array and converting each string view with `fromUtf8` using its data and size, so nothing depends on null termination. The main window can then map an index in the list to an `Arrangement` without keeping its own copies of the strings. The drawing takes its lower-case phrase from the same design module. `ComboBox1` keeps its literal items here for now, even though a material order is declared next to the arrangement one. That list needs a separate look.

Things that must not move: object names, because the tab-order tables look widgets up by name through `findChild`, and saved design files key their texts by these names. Also parent pages, geometry, fonts (`small` for fields and lists, `button` for buttons, the row's font for labels) and the enabled state of buttons. The label role handling after placement stays the same.

A test should build the form and check several things. Every control from the tables is non-null on its member, has the expected object name, sits on the right page, and has its geometry. Label and button texts match the tables. `ComboBox2` lists exactly "По контуру" then "В ряд", in the order of `kArrangementItems`, so choosing an item by index gives the matching `Arrangement`. Tab order on each page should still follow the names in `tabOrderTable`.